When veltrix-syx writes its report to a place that cannot take it, such as a full disk behind a redirection, it still exits as if all went well. This happens for reports, help and version. Such a write failure should instead be an exit status 2 failure with a message on standard error, because a report that never reached its reader is not a success.

Right now writeOut calls fwrite and fflush and ignores what they return. Help and version go out through CLI11's app.exit, which writes to std::cout on its own. So a write to /dev/full is lost without a trace, and the status stays 0 or 1. I will have writeOut keep the first errno it meets, falling back to EIO. A closing check will flush both std::cout and stdout and look at ferror and cout.fail. main will wrap the real work in run and call that check last. I prefer this to checking at every call site, because one check covers all commands. Help and version should also go through writeOut, by way of an ostringstream passed to app.exit.

The status becomes kExitTrouble, and reportError names "standard output". The exit status text in the header comment and in the help text needs to mention this new case too. For the test, the helper needs a way to send stdout to a given path. Then each command, including --help and --version, run against /dev/full, should exit with status 2 and print exactly "veltrix-syx: standard output: No space left on device". Where /dev/full is missing, the test should skip.